When the settings file cannot be loaded, the message is poor. If its language line is not a whole number, the error quotes that line back at the user, so whatever the file holds ends up on screen. It also does not say which file failed or why. All load failures should give one plain message in the interface language. It should say that the settings file could not be read and is left as it is, followed by the file's path and the system's reason.

Separately, typing account values with characters that the file's 8-bit code page cannot hold quietly turns those characters into "?" on save. The user should be told, per field and before saving, which characters would be lost.

Today `applySettingsLines` throws `AppError` when line 9 is neither blank nor a whole number, and the test for that case checks the error text only for containing the offending line. `loadSettingsFile` knows nothing about the interface language, so any text it produces cannot follow the user's choice.

I want the parser to stop deciding what the user reads. `applySettingsLines` will return false on a bad language line and leave the wording to `loadSettingsFile`. The header comment then states the contract: account and reserved values are set by then, and language and schedule are not. `loadSettingsFile` gains an `int language` parameter and builds every failure through one helper. That helper takes the localized "could not be read and is left as it is" text from the settings texts, adds the native path on a new line, and appends the system's reason when there is one. Open and read errors go through the same helper, so every failure reads alike and none of them carries file content.

The main window does not pass its language yet. An inline overload that takes `values.Language` keeps callers building until it does; that call site probably still needs a look. The fuzz harness loses its try/catch and checks the boolean instead, which also removes its need for the AppError header.

For the "?" problem, I scan host, user, password and port, in file order, for characters that `fitsAnsi` rejects. Each character is reported once, in the order it first appears, and a surrogate pair is kept whole rather than split into halves. Fields that fit are left out. `unstorableCharactersMessage` turns the result into one line per field in the given language, or returns an empty string when everything fits, so the window can warn before saving.

Tests should pin the exact error text: the localized sentence, a newline, then the path, for both German and English interface languages. They should also check that the account and reserved values are set while the schedule is not. The fuzzer should confirm that what a save would lose is exactly what gets reported.